The Tobrin sandbox state registers its move callbacks (right, left, up, down) through the input registry instead of on the input system's own instance. Movement should reach that instance, so the callbacks run when its keys are polled. Switching the move actions on and off when the state is entered should still go through the registry. The tests should cover this split. Re-entering must still register each callback only once, and the registry should hold none of them. Tests that drive the shared instance must leave it as they found it.

Today `EngineStateTobrin::load()` takes its `InputSystem*` from `Input()`, which I take to be the registry's accessor. The move callbacks therefore land there. The test fixture follows the same path: it binds 'D' and 'A' on its own `input`, drives `input.update()`, and checks the callback count on `input`. That lets the tests pass against the registry even though I want the callbacks on the instance that `InputSystem::getInstance()` returns. The comment above `load()` says the action keys come from the binding file, and that registering again adds nothing. I will extend it to say that callbacks go to the instance while enabling and disabling go through the registry.

The code change itself is small: `load()` fetches `InputSystem::getInstance()` instead of `Input()`. I could leave `load()` alone and have the test inject its own input system, but that would keep the callbacks off the instance I want them on. So the fixture has to work against the real instance. I hold it as `own`, point it at the scripted `device` with `setDevice`, and bind 'D' and 'A' on it with `OnHold`. `OppositePushesInOneStepCancel` then calls `own->update()`. It still expects zero acceleration with both keys held, and 0.01 on x once 'A' is released.

The instance outlives each test, which is the main edge case. If I left it pointed at the fixture's `device`, later code would read a device that no longer exists. The fixture destructor therefore restores `GlfwInputDevice::instance()`, and this file needs that header. The key bindings on the instance also persist between tests, but binding the same keys again each time should be harmless. I still need to confirm that `bindKey` doesn't pile up duplicate bindings.

Enabling stays on the registry side. To make the check in `EnteringBuildsAWeightlessPlayerABlockAndAGoal` meaningful, the fixture declares all four moves on `input` with `addAction` and then disables them before `enter()`, matching how the binding file declares them. If entering is what turns them on, the test then proves that. Otherwise they might simply have been on from the start. I will pull the four names into one `kMoves` array so the fixture and that test share it instead of repeating the list.

`TheCameraFollowsAndKeepsItsPlaceAcrossEntries` re-enters the state. It should check that `own->getCallbackCount(kMoveRight)` is 1, since registering again adds nothing. It should also check that `input.getCallbackCount(kMoveRight)` is 0, which fixes the split: the callbacks live on the instance, not the registry. The instance-side count of 1 depends on `registerCallback` skipping an identical callback, because the instance carries over between tests and entries. The comment in `load()` already states that behaviour.